Three render tests each keep their own copy of the theme list and the same code for making the renders folder and writing a PNG into it. The copies have already started to drift: one loops over a bare array of names by index, while the others use a struct. Adding or renaming a theme means editing several tests. I want one shared theme list and one way to write a render, used by every render test.

Today the whole-window render test builds a local array of { theme, name } pairs, creates QUILLMERE_RENDERS_DIR, deletes any old file and streams the image through juce::PNGImageFormat, asserting that the stream opened and the write succeeded. The session render test does exactly the same. The widget render test keeps a plain array of three names and loops with an int index. All three tests hold the mapping of 0, 1, 2 to "classic-blue", "dark-industrial" and "solid", so a new theme would have to be added in three places. I am moving that table and the folder-create/delete/write steps into one shared test header. The theme table is kThemeRenderNames, which keeps the .theme and .name fields the tests already use. The write step is writeRender(image, filename), which returns the juce::File it wrote.

Because the helper hides the stream and write asserts, the whole-window and widget tests check file.existsAsFile() after writing. The whole-window test keeps its read-back through ImageFileFormat and its 1380×1000 size checks. The session test still checks that the file loads. The file names must stay exactly as they are (editor-, session-, and widget-<shot>-<theme>.png), because people look at those files. I still need to check that writeRender creates the folder and removes any stale file first, since existsAsFile would pass on an old file left from an earlier run.